Opening a subfolder of an open folder without following a link, and reading a link's target, are each written out by hand in several places, and the copies have drifted. Only some of them turn a link into ENOTDIR, and their buffer sizes differ. Every copy should give the same errors.

Folders the system names itself, such as "quickrender", "materials", "models.*" and "textures.*", still get their own special treatment when made ready. They should follow the same rules as any other shared folder, so that one set of rules covers every folder.

`IsRegularFileIn` is not needed and should go.

In this file, `ResolveIn` reads a link's target itself. It uses `readlinkat` into a buffer of `PATH_MAX + 1` and returns ENOENT for an empty target and ENAMETOOLONG for one that fills the buffer. `MakeRegisteredFolder` opens the folder it just made with its own `openat`/`fstat` pair and adopts the descriptor. The walk in the folder code has its own `OpenIn` and `ReadLinkAt`, and the extraction code has `OpenBelow`. These differ in small ways. `OpenBelow` maps ELOOP to ENOTDIR and `OpenIn` does not, even though `OpenIn`'s comment promises ENOTDIR for a link. `ReadLinkAt` sizes its buffer from the link's status.

I want one way to do each job, owned by `Folder`. That gives one member to open a subfolder without following a link, mapping ELOOP to ENOTDIR and keeping `errno` across the close after a failed `fstat`. It also gives one member to read a link with a `PATH_MAX + 1` buffer and the same ENOENT and ENAMETOOLONG results. Making them members rather than another free helper in each file means the walk, the extraction and this file all call the same code. `ResolveIn` then reads the target and splits it as before.

`MakeRegisteredFolder` opens the new folder through the same member. It still records the folder in `swept` only when the open succeeded, and it still returns false when it cannot open it. The mapped `errno` does not matter there. In the walk, the ".." step can take the opened parent as it is instead of duplicating its descriptor and naming it `below + "/.."` by hand. Whether the path it then carries still reads well in messages needs a look.

`kOwnLast` is the flag that gives system-named folders their special case. `UseFolder` and `UseFolderIn` both set it today, so I drop it from both and from the enum. Those folders then go through `OpenFolder` and `OpenFolderAt` under the shared-folder rules, with `kMakeLast` when `make` is set and `kRegisterLast` when `registerNew` is set. Anything in the walk that still tests the flag has to go with it. The file comment the enum points to, and the header comment on `UseFolder`, have to stop describing the special case.

`IsRegularFileIn` only wraps `ResolveIn`. It is probably unused, but I have to search the project for callers before removing it and its declaration.

Tests should pin down these cases:
- Opening a name that is a link, or a regular file, gives ENOTDIR from every path that opens folders, including the walk, which may have given ELOOP before.
- A link with an empty target resolves to ENOENT, and an over-long target to ENAMETOOLONG.
- A folder made through `MakeRegisteredFolder` is still registered and left alone by the sweep.
- `UseFolder` on a system-named folder such as "quickrender" now accepts or refuses exactly what it would for an ordinary shared folder, both when it already exists and when `make` creates it.